A negative line width in a PDF is printed as a thin, cosmetic, solid line, but other readers stroke it as its absolute value. Pages that set a negative width should print with the same line thickness those readers show.

Right now PenOf reads the line width from the state and returns the default pen, which is cosmetic and solid, whenever the width is not finite or is below zero. That treats a negative width like a hairline, so a line of width −3 prints one pixel thick. Readers stroke the magnitude instead, so I take the absolute value of the width first. After that only the non-finite check is needed, because the width can no longer be negative. Everything after it, the engineOnly test, the scale and the transform, then works on the positive value exactly as it does for an ordinary width.

Other places that size strokes, such as the glyph reach in drawChar and the stroke pieces, probably go through StrokeReach. That helper should handle a negative width the same way, and it still needs a look. A test should check that −w and w give the same pen, that a width of zero still goes through the usual path, and that a NaN or infinite width still falls back to the cosmetic default.